The program links OLE Automation's string and array functions, and COM's apartment query, directly, so oleaut32.dll and ole32.dll load at every start even when no screen reader or automation client ever asks the list memo anything. The rest of the accessibility support already loads its libraries from the system folder only when first needed. These two should follow the same rule: stay unloaded at start, and come from the system folder once accessibility is used. Answers to UI Automation and MSAA clients must not change. A test should check which libraries a started process holds.

The text range provider builds its answers with OLE Automation calls made directly. RangeArray and GetChildren create a VT_UNKNOWN vector with SafeArrayCreateVector. RangeArray fills it with SafeArrayPutElement and calls SafeArrayDestroy on failure. GetBoundingRectangles makes a VT_R8 vector of four doubles per row. FindText checks and copies the search text with SysStringLen. Because these are ordinary imports, the loader pulls in oleaut32.dll as soon as the program starts. The sibling automation file has the same problem with SysAllocStringLen in ReturnText and with CoGetApartmentType, which brings in ole32.dll. The MSAA object has it with SysAllocStringLen in get_accValue.

The automation code already has a place for functions taken late. TAutomationCore holds UIAutomationCore.dll's entry points, and AutomationCore() fills them once. I will add the six OLE functions to that struct, typed with decltype of the real declarations so the signatures cannot drift. I will load them from oleaut32.dll and ole32.dll through the SystemFunction helper, and route every call in this file through AutomationCore(). For MSAA I will add SysAllocStringLen to TOleacc, rewrite its members as SystemFunction initializers, and give it a Loaded() check.

A delay-load linker setting could look simpler, but it would need a hook to keep the search to the system folder. It would also split the project between two ways of taking late functions. Staying inside the existing table keeps one mechanism. It also lets a missing function be handled the way a missing UIAutomationCore function already is.

LoadAutomationCore returns an empty TAutomationCore unless every required pointer is present, and I will extend that check to the six new ones. If any is missing, no provider is handed out at all. A text range probably only exists after a provider has been given out, so these call sites should not need their own null checks. That is worth confirming rather than assuming. The MSAA path gets the same treatment: ListMemoAccessibleObject returns 0 unless Loaded() is true. The behaviour inside each function stays as it is. RangeArray still releases every range whether or not the put succeeded. GetBoundingRectangles still returns E_OUTOFMEMORY on a null vector. FindText now calls StringLength twice, which is harmless. The comment on TAutomationCore should say the table is also null when one of the OLE libraries is missing.

A test should start the program and list its modules with EnumProcessModules, matching by file name without regard to case. Before any accessibility request, oleaut32.dll and ole32.dll should probably be absent, though other system libraries might pull them in, so the baseline needs checking. After a client asks for the list memo's provider or MSAA object, the libraries that appear should lie in the system folder. A further check should confirm that a FindText or GetBoundingRectangles answer still arrives as before.